When a sync is canceled between two objects, while background fetches of data are still running, the fetches under way should stop as a cancel. Each should log the one line a canceled HTTP request gets. Today the only cancel path lives inside the wait on a single call, so a cancel noticed in the loop between objects does not stop the pending calls as canceled. The wanted outcome: a cancel seen between objects stops the running calls promptly, logs the cancel, and leaves the fetcher unusable, so that nothing more is started.

BackgroundFetch has two ways of stopping calls. AbandonAll stops them as Transfer::Stop::Dropped, which ends their requests without a log line because their replies are simply not wanted. The other way is inside Wait: when events.IsCanceled() turns true during the wait slice, it sets stopped_ and calls StopAll with Stop::Canceled. In SyncKindToLocal, however, the loop over records only checks context.events.IsCanceled() and returns true. Fetches already started for later records are then not stopped as a cancel. Probably they end up dropped later on, or abandoned, with no line saying the sync was canceled.

I mean to lift the body of Wait's cancel branch into a public BackgroundFetch::Cancel that sets stopped_ and stops everything as Canceled. Wait will call it, and so will the loop in SyncKindToLocal before it returns. The other way the code suggests is calling AbandonAll there. That is the wrong meaning: it would stay silent and leave the fetcher usable, when the explorer actually asked to stop. Keeping stopped_ and StopAll together in one method means the two cancel sites cannot drift apart. The header comment should spell out the difference from AbandonAll: one log line per call, and nothing more started.

In the test, the setup for a call the server stalls on is shared by the existing abandon test and the new cancel test. It injects a 30 stall on tag.getList, starts GetTagList, and polls until "tag.getList 0" reaches the server, with a 10000 ms limit. I will move it into a helper, StartStalledCall. The new test calls Cancel and checks three things. The call returns in under 5000 ms. IsUsable() is false. The log holds exactly "HTTP request to 127.0.0.1 canceled".